ColumnGivingRoom refits its column only when rows are inserted or removed, data changes, or the model resets. A column insertion or removal, or a change to the heading text, leaves the column at a stale width until something else happens. The fit should follow every such change, as ColumnFitter's already does.

Today ColumnGivingRoom connects rowsInserted, rowsRemoved, dataChanged and modelReset on grid->model() to m_refit.ask(). ListFitter wires its own near-identical set, and ColumnFitter wires a longer list that also covers columnsInserted, columnsRemoved and headerDataChanged. The three lists have drifted apart. ColumnGivingRoom's width comes partly from m_headings, so a heading change is exactly the kind of event it should react to, and it currently misses it. Rather than copy the longer list a third time, I'll give NextTurn a single method that wires the full set against its own context object. Then each fitter makes one call and the sets can't drift again. That also lets me drop the QAbstractItemModel include here.

Since ask() only queues the work, a burst of signals should still collapse into one refit. That behaviour lives in NextTurn and should still be confirmed there. ListFitter and ColumnFitter move to the same call. ListFitter gains column and header triggers it didn't have, which is probably harmless extra work.

A test should emit headerDataChanged and columnsInserted on the model and check that ColumnGivingRoom refits after the event loop turns.